In the board simulator, only IN endpoints can be driven by a feature. An OUT endpoint always just buffers the host's bytes into a capture. Digital streaming out needs a simulated feature to consume those writes as they arrive, and to hold the host off while it has no room.

The sample IN pipe is also shared by several firmware modes: the ADC, gate events and digital input streams. Today the first feature to attach keeps it for good. Whichever mode started last should own the pipe.

Right now `BulkPipes::write` appends to `capture.data` and trims the oldest bytes once the total passes `kCaptureLimit`. An OUT endpoint has no way to hand its data to a feature. On the IN side, `set_source` takes a `BulkInHandler`. `AdcSamples::arm` attaches its source only once, guarded by `source_attached_`, so no later mode can take the pipe back.

I'll add a `Sink` to `OutCapture`. When a sink is set, `write` returns the sink's reply directly and skips the capture, so the sink decides whether the write is done or has to wait. I'll also give `BulkPipes` a `Source` typedef with the same function shape, for `InFifo`'s source. Both setters notify the board. An empty function clears either one, because `write` only calls the sink when it is non-empty, and the IN read presumably does the same check for a source. That needs a look.

`AdcSamples::arm` should call `set_source` on every arm, so the mode armed last wins. Gate events should attach themselves the same way.

A test should cover four things:
- a sink receives written bytes and leaves `pending_out` unchanged;
- a wait reply from the sink reaches the host;
- clearing the sink brings the capture back;
- re-arming the ADC after another source was set takes the pipe over again.